The configuration dialog's Location field checks for the wrong thing. It refuses quote characters, but it accepts a pasted newline. A location such as "Plant" followed by a line break and "save_file /etc/passwd" then turns into a second line in the settings file.

Pressing OK also rewrites a location the operator never touched. A location longer than the field's typing limit gets cut. One stored with non-UTF-8 bytes gets mangled on the way through the text field.

The dialog should:
- refuse control characters with a clear message and leave the cursor in the field;
- write an unedited location back exactly as it was read.

Today the dialog keeps its own copies of the values it opened with: `m_savedInterval`, port name, speed, parity, save file and location. It also does its own interval parsing with `leadingDecimal` and `nearestIntervalIndex`, and holds `m_location` for the text. On OK it rejects a location containing quote characters with "The Location name may not contain quote characters" and otherwise stores what the field holds. That rule stops quotes but not line breaks. A newline pasted into the field passes and can end up as its own line in the saved file, and that matters far more than a quote.

The second problem is the round trip. The location from the file goes into a QLineEdit that has a 32-character typing limit, and it comes back out through QString. A 50-character location is therefore truncated on the way in. A byte such as \xFC in "Z\xFCrich", which is not valid UTF-8, comes back as a replacement character, so OK overwrites the stored bytes even though nobody edited them. I want the dialog to write back the stored string itself unless the field was changed. I also want the length limit to apply only to typing: I raise the field's max length to the length of the text it opens with whenever that text is longer than the limit.

The interval, radio and location bookkeeping is moving into a form object the dialog holds as `m_form`, built from the settings and the port. That keeps the dialog a thin layer over Qt, and it lets the radio and interval rules be tested without widgets. I prefer that to growing the dialog's member list further. So the long table-driven tests in this dialog test file have to shrink:
- The exact-match radio cases (COM5:, "COM1" without a colon, lower case, unknown codes) belong with the form. The dialog test only needs one opening case: COM4:, 4800 and even parity check exactly com4Radio, speed4800Radio and parityEvenRadio, and nothing else.
- The nearest-interval and wrap-around tables go the same way.
- Whether quotes stay refused is probably decided in the form. The quote test leaves this file either way.

I still want the dialog wiring for arrows and typed intervals covered, so I fold it into existing tests. In the controls-act-at-once test, the scan depth goes down once and then up twice, and I check the shown text reads "1 devices", which shows the wrap past 247. The interval-up click is checked to show "20 min". After cancel, settings.scan is expected to be 1, because the scan depth is not put back. In the OK test, typing "8" and leaving the field shows "10 min". The down arrow then gives 6, and settings.interval becomes 6. The help-button check joins the opening test, and the window-title check goes.

The new tests pin down the behaviour. For the refused location, I set the field's text directly, as a paste would, to the newline-carrying string and click OK. The test then expects all of the following:
- the dialog stays visible;
- its focus widget is locationEdit;
- settings.location is still "Here" and nothing is scheduled;
- exactly one message appears, "The Location name may not contain control characters".

For the unedited location, I loop over a 50-character string and "Z\xFCrich". The field must show 50 and 6 characters respectively, OK must accept, and settings.location must equal the stored bytes.

Other dialogs need the same rule. The logging file dialog should refuse a chosen path with a newline using a matching control-character message, and focus its file name field, the same way it already refuses an overlong path. The settings writer itself still needs a look to confirm nothing else can put a line break into the file.